When the folder holding a program is open to everyone, opening the program fails with a refusal reason even if no file exists at that path. Callers then report a misleading refusal. They should get a reason only when something actually stands under that name. A missing program should fail without one.

Right now openProgramOfOurs clears Why and then calls openFolderOfOurs on folderOf(Path). If that comes back empty, the function returns an empty UniqueFd with whatever Why that call filled in. So a folder that everyone can write to produces a refusal message even when nothing exists at the path, and a caller probably treats "missing" the same as "refused". I can't just check for existence before opening the folder, because the folder check is the thing that decides trust, and it has to run first. Instead, on the failure branch only, I probe with faccessat using AT_FDCWD, F_OK and AT_SYMLINK_NOFOLLOW. If that fails, I clear Why.

Using AT_SYMLINK_NOFOLLOW means a dangling symlink still counts as something present, so its refusal is kept. The successful path is not touched. Callers that read Why need a look to confirm they handle an empty reason alongside an empty fd. A test should pin two cases: a nonexistent name in a folder open to all returns empty with Why empty, and an existing file or symlink there returns empty with Why set.